The remote job window numbers a job's relevancy differently from the main window. A job the main window labels "(5) Highest" shows as "(6)" in the remote window, because the remote mark is off by one across the whole scale. Anyone moving between the two windows sees conflicting rankings for the same job. The remote window should show the same number as the main window's relevancy text, with the plain level name still in its tooltip. Both windows should always agree on how a job is ranked.

In TJobListModel::Text, the Relevancy column branches on the remote flag. The main layout indexes kRelevancyTexts with job.Relevancy - 2 for values 2 to 6, giving "(1) Lowest" through "(5) Highest". The remote layout builds "(" + QString::number(job.Relevancy) + ")" straight from the raw value, so the numbers run from 2 to 6 instead of 1 to 5. The tooltip in data() repeats the same range check against kRelevancyHints. The mismatch exists because the mapping from stored value to display lives in three separate spots, and only two of them subtract the offset.

I could patch the remote branch to print Relevancy - 1. That would leave the offset and range check duplicated, and they would drift again. Instead I'll move the mapping into one place and have the model call it: RelevancyText for the main text, RelevancyMark for the remote mark, RelevancyName for the tooltip, all from data/Relevancy.h. Then both layouts derive their number from the same table, and the local arrays go. Out-of-range values are a case to settle inside those helpers. Today the main text and tooltip fall back to an empty string, while the remote branch printed any raw number. The helpers probably should return empty for the mark too, but I need to confirm that when I write them.

The existing grid test asserts "(6)" for a Highest job in the remote layout, so that assertion becomes "(5)". I'll add a test that builds jobs with relevancy 2 through 6 and shows them in both a Main and a Remote TJobGrid. For each row it checks three things: the main text is "(n) Name", the remote text is exactly "(n)", and the remote tooltip is the bare name.